When a message box disables its owner (a top-level window), the owner's child windows can still receive input. A pen tap lands on a child, captured input reaches a child holding the capture, and typed keys reach a child that still has the focus. The box itself, an owned pop-up, must keep getting pen and keys. Without this, taps and typing behind a "Save?" or "Delete?" box reach the editor or list behind it.

Today, pen routing skips a window only when that window itself is disabled. The existing test PenGoesToCaptureAndSkipsDisabledWindows covers that case, where the target is the disabled window. EnableWindow(top, FALSE) leaves the children's own style untouched. So hit-testing to a descendant, delivering to a capture holder, or sending WM_CHAR to the focus window still goes through when only an ancestor is disabled. The editor, task-list and sheet tests pin down the effect: a tap behind the box must open no cell editor, toggle no check cell and move no selection, and typed text must not end up in the record.

I plan one check, "enabled through the whole parent chain". It walks WS_CHILD parents up to the top-level window. It must stop there and not follow the owner, because an owned pop-up like the box should not inherit its owner's disabled state. I want to apply it in three places: the pen hit target, the capture target and the keyboard focus target. Moving focus away on disable is another option. But the test leaves the focus on inner on purpose, to prove the keys are dropped while the focus stays put. The new test nests inner inside child inside top. It pins down that no down, up or char reaches either child, with or without capture. The box, created with top as its owner, still gets "down box", "up box" and "char y".